The replay list goes stale as soon as anything changes in the library folder on disk. A game added, a file deleted, replaced or renamed by hand stays invisible, or stays as a ghost, until the user refreshes. Refreshing throws away their sort, search and ticked boxes. The list should follow the folder by itself. A new file should appear in its sorted place, and only if it matches the current search, with the match count updated. Ticks on other rows should survive. Renaming must still always act on the replay actually shown, even after the files underneath it have changed.

Today the list is filled only by ListeAktualisieren, which scans ReplayVerzeichnis through ReplaysLaden and rebuilds everything. Nothing watches the folder between scans. The existing test UmbenennenTrifftImmerDasGezeigteReplay already runs a table of cases, each with a set-up step and a step that disturbs the list (sorting, searching, arrow keys). After each case it checks that renaming hits the replay that is displayed. That table is where the folder-following behaviour has to be pinned down too, because the dangerous part of live updates is exactly this: the shown replay and the row the rename targets drifting apart.

The watching itself lives in the window's live library object, reached through Live(). The window wires its change and save callbacks in the constructor, starts it at the end of ListeAktualisieren, and saves the index and stops it in closeEvent. The test should not depend on when the event loop happens to deliver file-system notifications, since that would make it flaky. So I give the test a small helper, Liefern, which calls JetztAbholen on the live library. That forces what the watch has reported to be applied at once. Every new case writes or removes files and then calls Liefern before checking anything.

The cases cover the edges I care about. A new file added while sorted by name must land so that Gezeigt stays sorted, with eleven rows. A new file while a search for "ha" is active must appear only if it matches: "Shadow" does and "Zulu" does not. The shown list then becomes Alpha, Charlie, Shadow, and lblTreffer must read "3 von 12", so the total counts the hidden addition too. Deleting the file of the displayed replay (r5.rec) must leave a state where renaming does nothing wrong; I mark it as not expecting a rename to go through.

Deleting an unrelated file (r9.rec) is the next edge. The ticked box on Kilo must survive and the Echo row must be gone, which shows that rows are removed individually rather than rebuilt. Replacing the displayed file's contents (r7.rec with a different game) is a case where the rename must not go through either. Renaming the shown file on disk (r8.rec to golf.rec) should keep it as the shown replay, and the rename should still apply to it. I can only infer how the library matches the renamed file to the same replay, and that needs a look in the live library's code.

The new cases use helpers such as InBibliothek, Bau, Bibliothek, Gezeigt, Box and BoxKlicken. If the test helper header does not already provide them, they need adding there. The test file also has to include gui/livebibliothek.h for the Live() call to compile.